The bare decode timing keeps its own private in-memory reader for libvorbisfile, separate from the one the test helpers use, and it returns a byte count where fread's convention is an item count. It should read through the same shared source so both decode paths behave the same.

Right now bareDecode wraps the stream in a local Memory struct and hands libvorbisfile a local memRead. It copies up to size*nmemb bytes, advances pos and returns n, the byte count. The helper's reader divides by size (guarding size 0) as fread does. libvorbisfile probably asks for size 1, so the two likely agree in practice, but it is still a second copy of the same logic with a quiet difference. The helpers now publish MemorySource in their header, with pos defaulting to 0 and a static read meant as the only callback. So I drop the local struct and function and build MemorySource{&stream} with MemorySource::read. I am not adding a seek callback, because the source is documented as unseekable, like the receiver's.

I need to check that this file includes the helpers' header and that the MemorySource name resolves here. The std::min and memcpy includes may be left unused. A useful test would be that bareDecode still returns the same frame count as referenceDecode for the same encoded stream.